While an extracted file is being written, it sits beside its final name under a temporary name. If the process dies before commit or cleanup, that name is left in the output directory, and while writing is in progress anyone listing the directory sees it. Files being written should have no name in the destination at all until they are committed, where the file system allows this. Committing must behave as it does now: a file or link at the final name is replaced without touching the link's target, and a directory is not. Nothing extra may remain afterwards.

Today `PendingFile::create` opens the file with O_CREAT|O_EXCL under a name from `temporaryNameFor`. `seal` applies the mode and times and then closes the descriptor. `commit` renames the temporary name over the final one, and `discard` unlinks the temporary name. The visible name exists for the whole write, so a crash leaves it behind. What I want is to open the file with O_TMPFILE in the directory and give it a name only at commit. A file that is never linked disappears with its descriptor, so an interrupted run leaves nothing.

The hard part is the naming. linkat does not replace an existing name; it returns EEXIST. So when the final name is already taken, a new `linkIntoPlace` has to link the file under a temporary name and rename that over the final name. That temporary name exists only for that moment. Linking straight from the descriptor with AT_EMPTY_PATH needs a privilege root has, and without it the kernel answers ENOENT or EPERM. In that case I switch once to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. If /proc/self/fd is not accessible, or O_TMPFILE fails because the file system lacks unnamed files, I keep the existing temporary-name path. That means `m_temporaryName` is empty for an unnamed file, and two other places must respect that. `discard` must skip the unlink. `seal` must not close the descriptor, because closing it would delete the file before it is ever linked.

The test should pin down the outcome for each kind of thing that can already hold the name. A free name, a regular file, a link to a file outside the destination, and a dangling link are all replaced by a regular file holding the new contents. The outside file must keep its contents. A directory makes the commit fail and stays a directory. It should also cover a file that is sealed but then dropped without commit. Finally, the directory listing must contain exactly the five case names, so no temporary name survives in any of these cases.